The network receiver's callback interface to the UI layer goes by CNetWorkShell, with the global pointer NetWorkShell. It is a pure interface, but the name reads like a concrete class tied to the shell. Rename it and its global so the name says what it is, and keep behaviour the same.

Today the header declares CNetWorkShell, an abstract class with pure virtuals such as ShowFatal and GemCostAnswer. It has defaults for GetLoginStep and a virtual destructor. It is reached through the global NetWorkShell, which CNetWork::Fatal, OnSocketError, OnChat_Text and the gem-cost path check for null before calling. The "C" prefix and the "Shell" suffix wrongly suggest a concrete class belonging to the shell layer. So I am renaming it to INetWorkInterface, with the global NetWorkInterface. I am doing a straight rename, not adding a wrapper or an alias, so no old name lingers. The app-side implementation is also renamed, and AppTextInputHost follows the same naming.

This test fixture has to follow along. Its Shell struct now derives from INetWorkInterface. SetUp installs it through NetWorkInterface, and TearDown clears that back to nullptr. The other test fixtures and the fuzzer need the same edits. Since nothing changes in behaviour, the existing tests should pass unchanged. That covers fatal texts being recorded and the world request ending up as RequestQuit.